The sscanf row format string and the sentinel-row/reference-parse helpers are copied into the benchmark, the fuzz-style harness and the unit tests, with differently named variants. The copies can drift apart, so the reference the tests compare against and the baseline the benchmark times may quietly stop being the same parse. All of them should share one definition.

Right now this benchmark's scanfRows spells out the whole row format literal inline: 27 conversions, including the odd " ,%d" spacing after the sixth field and the "%c ,%c ,%c,%c " tail. Two other files hold their own copies of the same literal inside scanf_row and scanfRow, and each also defines its own sentinel row. I'm moving the format into a shared row_reference.h as kRowScanFormat, with sentinel_row and scanf_row defined there too. Then the tests and the other harness call the single snake_case versions, and the camelCase test-local names go away.

For the benchmark I only swap the literal for kRowScanFormat. I keep the loop calling sscanf directly and don't route it through scanf_row. The timed body should stay the bare C library call with DoNotOptimize and ClobberMemory, with no EOF-to-zero mapping added per iteration. I still build the column pointer array from kColumnOrder outside the loop. The header needs to expose the format as a constant a variadic call accepts. The existing matchesScanf comparisons and WrittenRowParsesBack should keep passing unchanged, which shows the shared reference behaves as the copies did.